The import benchmark reports medians of only three runs, both for our import and for vcd2fst, and for the snapshot timing. On a shared machine those numbers drift by about a tenth from one invocation to the next, so the quoted speed ratios are not stable enough to compare builds or to cite. I want more runs behind each median, for all three timed commands. The printed ratio lines should state the real number of runs instead of a hard-coded "3".

Right now main does one untimed warm-up import. It then loops three times, timing an import of the VCD into the store and, when vcd2fst is on the PATH, a vcd2fst conversion in the same iteration, so the two interleave. Later, if the app binary is executable, it takes three offscreen snapshots. It quotes the median of each set. Both ratio printf lines spell out "medians of 3" as literal text. The trouble is that with only three samples the median is one of just three values, and on a busy box a single slow neighbour is enough to move it by roughly ten percent. More samples make the median steadier without changing what is measured.

I'll put one count in the anonymous namespace, kRuns = 7, and use it in both loops. The snapshot loop has to move too: otherwise the two ratios would rest on different sample counts, and that is confusing. An odd count keeps the median a single real run rather than an average of two, assuming Median picks the middle element. That's worth a quick look at Median's even-size handling, though seven sidesteps it either way. I'll pass the count into both ratio printfs through %d so the text can't drift from the loops again. I'll also update the comment above the import loop to say seven runs and give the shared-machine drift as the reason.

The cost is more than twice the wall time of the benchmark. That is acceptable for a tool run by hand. To check it, I'll run the benchmark and confirm the output says "medians of 7" on both ratio lines and that seven runs of each command occur. I'll also make sure the no-vcd2fst path and the missing-app path still behave the same.